When the hex editor finishes, the editor has to load the edited temporary copy back. Today there is no single tested path for that. Wanted: on success, the text is replaced, the hex cursor byte's position is found, and the copy is deleted. On failure, the current text stays, the copy is kept, and the user gets a clear message.

The loader already handles this work. load_text takes a LoadRequest whose search_limit reports where a byte offset lands, and open_text_file opens the file. So reading the copy back is mostly glue. It does have its own rules, though. The text keeps its own line_end_seen and unicode_file flags, because the copy is just a scratch file. I save both flags before the load and restore them afterwards. The caller passes an empty list that is swapped in only on success, so a failed read never damages the current text.

The two failures need different statuses and messages. If the copy cannot be opened, that is status 6, and the message says the original file is reedited. If the read fails, that is status 5. The copy is then kept and named in the message, since it may hold the only copy of the edits. The file is unlinked only after a clean read. Tests should pin down CRLF lines splitting into "ab" and "cd", offset 5 mapping to position {2, 2, 0}, the flag staying unchanged, and the file being gone afterwards. A missing copy should give status 6 with the exact message.